While a conversion runs, the status hooks repaint the whole main dialog on every accepted progress report, and the per-byte fields are formatted through a general printf path on every byte the decoder reads. A run reports hundreds of times a second and appends tens of thousands of lines to the listing and hex views, so the run is slowed by painting and formatting that no screen can show. The dialog should be painted only as often as a display refreshes, and only where something changed. It must still end each run showing the last values, and the field texts must stay exactly as they are today.

Right now updateProgress calls statusDialog->RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW on every accepted report, then BringWindowToTop. showByteCount and the checksum hooks go through setField, which builds a std::string via formatted() for each value. A whole conversion runs inside the Start handler, so no events are handled. That is why the hooks paint for themselves. It also means every one of those paints is synchronous and falls on the decoding path.

My plan is to throttle painting in the hooks. I'll keep a lastPaint time point and a paintInterval of one sixtieth of a second, and add a paintWhenDue helper. It returns early if the dialog is unbound or the last paint was under paintInterval ago. Otherwise it redraws with UPDATENOW and stamps the time. BringWindowToTop stays on every accepted report. Dropped reports still return before any of this, so they paint nothing. The alternative of letting events run during the conversion would reintroduce re-entrancy into the Start handler, so I won't do that. Painting less often leaves work unpainted, so whoever ends a run has to call the dialog's UpdateWindow to show the final values. The dialog layer also needs to change. Its RedrawWindow should repaint only the controls that changed unless RDW_ALLCHILDREN is given. Edits should gather appended lines until the next paint, while still counting length at once, with a bare "\r" or "\n" counting as two. Field texts should likewise reach the widgets only on paint or when events are processed. GetWindowText must still answer with the new text immediately.

For formatting, the hot values get hand-written paths. "%2x" of 0..255 is a space or high nibble followed by the low nibble. Anything outside that range falls back to snprintf into a 32-byte buffer, which holds any int. The byte count keeps its "%0.4d" format. printf ignores the 0 flag because a precision is given, so it behaves like "%.4d". Negative values, values over 9999 and INT_MAX must match printf exactly.

This file's tests need adjusting, because widgets now lag behind the hooks. The field() helper should call QApplication::processEvents before reading a QLabel. The listing and dump checks should do the same after appending, since the texts only arrive when the program next waits for events or paints.

I'll add a test that feeds showByteCount values across and beyond the load range, namely negatives, 0, 99, 100, 999, 1000, 9999, 10000 and INT_MAX. It compares each result with snprintf "%.4d". It also runs checksums from -20 through 300 against "%2x" for both checksum fields.

The in-run test becomes AcceptedReportsPaintTheDialogAtOnce. Before the first report it resets lastPaint so a paint is due. It checks that the window and bar paint, and that the unchanged tree viewport does not. Next it sets lastPaint to now and reports a new duration. The duration label should get no paint, then exactly one after d.dialog.UpdateWindow, reading "31.00". A dropped report with lastPaint cleared must still paint nothing. The test also needs an UpdateWindow after switching windows, so leftover paints don't pollute the counters.